The crawler decodes percent escapes in a URL before requesting it, and the local path mapping then decodes them again. So "%2520" ends up as a file named with a space instead of "%20", "%3F" can turn into a query, and the server is asked for a different URL than the one the page linked to. URLs should be requested exactly as found and decoded only once, when they are mapped to a file. Separately, link rewriting needs a reliable answer to "will this crawl never save this link?", and that answer must agree with what admission later decides.

Today `PrepareBase` runs `DecodeEscapes` on the start URL unless `b_DontConvPercent` is set, and `Admit` does the same to every queued URL after applying the `l_ReplaceURL` pairs. The decoded string becomes both the request URL and the input to `UrlToLocalPath`. That mapping decodes escapes as well, so a link is decoded twice. The request no longer matches the link: "%3F" becomes a literal "?", and "%2520" is first requested as "%20" and then saved under a name with a space. `startDir` is built from the decoded start URL, so the up-directory comparison against `job.fetching.url` mixes decoded and undecoded forms.

The fix is to stop decoding in this file. The URL stays as found, the HTTP layer only encodes raw bytes, and the mapping does the single decode. I drop the `DecodeEscapes` calls in both `PrepareBase` and `Admit`. For the replacement pairs I call the shared `ApplyUrlReplacements` from found_links.h instead of a local copy. Link rewriting has to apply the same replacements, so one shared copy keeps them from drifting apart. That helper probably checks `b_ReplaceURL` itself, since I no longer test the flag here. I still need to confirm that.

The second need is a way to ask, for a link found on the current page, whether the crawl will never save it. I could copy the rule checks into the rewriting code, but two copies would soon disagree. Instead I pull the checks out of `Admit` into `JudgeByRules`. It covers the accept list, `b_OnlyAccept`, the query rule, the ban list, the blog-calendar rule and the other-server switches `b_else_href` and `b_else_src`, and it returns a verdict. The verdict keeps apart "admitted", "admitted on the same server" (up-directory switches still apply), "refused" (recorded as excluded) and "banned" (recorded only under `b_ShowIgnore`, using `job.current.url` as before). `Admit` switches on it and keeps the up-directory check itself. That check depends on `job.fetching.url`, the page fetched last, so it cannot be judged when the link is found. `IsBanned` becomes the pure match, and `PassesBanList` is rebuilt on it. Behaviour stays as it was, including the accept-list path where a banned URL is refused.

`RefusedForGood` then comes down to a few steps. It returns true for any scheme other than http and https. Otherwise it takes `IsPageName` before the replacements, exactly as `Admit` does, applies the replacements and judges by the rules. Only Refused and Banned count. Depth and size limits, local copies, failed fetches and the up-directory switches are left out on purpose, because a later crawl may still save those URLs.

Edge cases: "http://h/" and "https://h/" must still count as one server, so `ContainsSchemeNeutral` stays. The blog-calendar check keeps its `kShortestUrl` guard. `JudgeByRules` must read only `job.settings` and `job.baseUrl`, so it can run at any point during page processing. The header comments for `PrepareBase` and `Admit` need to say escapes are kept as found.

Tests should pin these cases. "b%20c.html" is requested as found, and so is "b%2520c.html". With `b_DontConvPercent` the result is unchanged. `PrepareBase` yields a `startDir` that still holds "%20". A table of found links (same server, above the start directory, other servers with each switch on and off, https on another server, ban list, accept list) must give the same never-saved answer that admission later gives for the queued link.